The all-channels dock tests have grown long and repetitive. Several small tests each connect a device, build the dock and check one thing, and the Return/Enter test checks the typed pulse value with four near-identical branches. The "wait until the device has decoded everything sent so far" helper lives only in this fixture, although other dock tests need the same fence. I want the same behaviour covered with less code: the button signals and icons, the pulse boxes' library ranges, and the fired pulse carrying the typed value. I also want the fence available to every connected-amplifier test.

Right now the fixture has its own fenced() helper. It reads the device's reset counter, calls kv4cl::resetDevice(), waits through reaches() until the decoded command shows a higher reset count, and returns command(). Nothing in it is specific to the all-channels dock. The compensations dock test needs the same fence. So the helper belongs in kv4test::ConnectedAmplifier, next to reaches(), typed against kav4sim::DecodedCommand. That lets every fixture use one copy. Other test files probably carry their own copies and still need a look.

The button tests are split in two. One runs on "cedar" and covers the power and hide buttons. The other runs on "dogwood16" and covers compensation and zap. Both repeat the connect/build setup and the signal hookups. I'll merge them into one test on dogwood16, which has all four buttons. It hooks all four signals and clicks power twice, hide once, and then compensation, zap, zap, compensation through QTest::mouseClick. It then checks the collected vectors: switched is {false, true}, hidden is {true}, compensations is {true, false}, and zaps is 2. The power icon must still go from "power on" to "warning icon" and back, and hide must switch to "show". Some smaller checks go. These are the ASSERT_TRUE null guards, the static icon checks on the compensation and zap buttons, and the check that zap is not checkable. I accept that, because the clicks already show that compensation toggles and zap fires each time. Without the guards, a missing button would crash the test instead of failing it cleanly. That is tolerable in a test, but it is a real trade-off.

The insertion-pulse test does two things. It compares the VIns and TIns spin box ranges with getInsertionPulseControls, and it fires the pulse with the button and checks the voltage and duration the device receives. The Return/Enter test already fires pulses with typed values and checks them after a fence. So I'll move the range comparisons to the top of that test, written as pairs: VIns minimum and maximum, and TIns maximum and single step. The separate button-click path, with -50 and 20, stops being tested on its own. The only firing path left in this file is the keyboard one. I should keep that in mind rather than pretend nothing is lost. The stray "} // namespace / namespace {" break between the two groups can also go.

In the Return/Enter loop, the four branches keyed on box name collapse into one check. If a case expects neither insertions nor references, it has nothing further to check and continues. Otherwise I pick insertionPulse when insertions are expected and referencePulse when they are not. Then I compare voltage for boxes whose name starts with 'V' (VIns, Vref) and duration for those starting with 'T' (TIns, Tref). The expected value is the typed text times 1e-3, within 1e-9. This relies on no case expecting both pulses at once, and on box names keeping that first-letter convention. A new box outside the convention would be checked against the wrong field, so a comment on the test should say what it covers.

The same tightening applies in the neighbouring test files. The filter-label test becomes a table of cutoffs, labels and order. The six-cutoff case now pins every label instead of only the first. The compensations "all channels" test folds into the per-channel persistence test. It then uses the shared fenced() and finishes by checking that channel 5 shows 7.3 with the box checked.

The tests must still pin down the following. Each button click emits exactly the expected signal sequence. The power icon warns while channels are off. The pulse boxes use the library's ranges. Return or Enter fires exactly one pulse of the right kind carrying the value just typed, and other keys and the train period fire nothing.